The main window shows nothing of how the game will read each entry. An entry it reads otherwise shows no mark and no reason. Nothing tells how many such entries there are, and there is no key to step through them. That makes them hard to find and fix in a large table. Wanted: the grid marks these entries and explains why in a tip, a bar appears while any exist, and F8 and Shift+F8 jump to the next and previous one.

The main window header declares EntryGrid, FindBar and UserDialogs and keeps a FindBar pointer with a findBar() accessor. It has showEntry(entry, column), which makes a cell current the way a find does. Nothing in the window knows about entries the game reads otherwise. The grid's delegate only flags an over-long line through isPastGameLine and pastGameLineTip. I want the Document to own a GameMarks computed over its table, and the grid to draw and explain those marks. The window then needs a forward declaration of GameMarksBar, a m_marksBar member with a marksBar() accessor, so tests and other code can reach the bar the way they reach findBar(), and a private goToMark(bool forward).

I reuse showEntry rather than writing a new selection path. That way F8 behaves exactly like a find: the current column stays and no click is raised. goToMark should ask the marks for the next or previous marked entry from the current row, wrapping round the ends. If there is none, it should do nothing. The bar is created in createWindowKeys beside the go-to bar and shows only while marks exist. Tests should pin down wrapping in both directions, nothing happening with no marks, the column being preserved, and marksBar() being non-null after construction.